Verifying a large output tree prints nothing until it finishes. Checking every blob can take a long time, so the command looks stuck. Verification should report its progress while it checks blobs, showing how many blobs and bytes are done out of the total. That progress should also appear when verify runs again after a repair, and it should be cleared before the report is printed.

Right now verify_out builds a Verifier, checks the manifests of each channel, then calls check_blobs. That walks m_blobs, counts each blob into the report and records a problem for any that is missing or damaged. The caller gets no signal until the whole walk is over, and on a big tree the blob pass is probably where most of the time goes. I want verify_out to take a ProgressObserver the way repair_blobs already does, and to pass it into check_blobs. There I fill a WorkProgress tagged Work::checking_blobs. items_total is the blob count and bytes_total is the sum of the named sizes, which I get in one cheap pass before the real loop. After each blob, damaged or not, I bump items_done and bytes_done and report through tell.

Manifest checking stays silent for now. The command side wraps each call in its own view on standard error, so stdout stays clean for the report. A test should pin down that the final update has done equal to total for both items and bytes. It should also check an empty blob set, and that a damaged blob still counts as done.